The test that a cloud record never turns the first cloud store flag back off also checks an unrelated setting, downloadItemsForIndexing, and its "caller's record is kept" check looks at that key. It never shows that the record's own firstCloudStoreCompleted value survives being ignored. The test should pin exactly that.

Right now the test puts firstCloudStoreCompleted = false and downloadItemsForIndexing = true into a CloudRecord. It applies the record and expects the indexing flag to come through. Then it turns the library flag on, applies the record again, removes the key, and applies once more. Only at the very end does it check that the record still holds downloadItemsForIndexing = true. That check proves little. If updateFromCloudRecord wanted to tamper with the caller's record, the likely target is firstCloudStoreCompleted, the value it refuses to honour, for example by stripping or rewriting it. An untouched unrelated key says nothing about that.

So I am dropping downloadItemsForIndexing from this test entirely; copying settings belongs in its own test. I am moving the "caller's record is kept" assertion to right after the second updateFromCloudRecord call. There the library keeps true while the record says false, so I expect the record to still hold CloudValue(false). It has to come before removeObjectForKey, because after that the key is gone by design. The other steps stay: off stays off when there is nothing to keep, on stays on against false, and on stays on when the key is missing.